The screen layout code colours every box by storing pointers to the drawing kit's brush and pen objects and copies of its text colours. Because of that, laying out a screen needs a live DrawingKit, and a box's colours are fixed at the moment it is laid out, so switching palettes (for example to high contrast) means laying everything out again. The layout also leans on bare numbers: 13 word-list rows, buttons 3, 5, 7 and 9 as value read-outs, seven menu buttons. Wanted: boxes that name a colour role the drawing code resolves at draw time, named constants, and one shared answer to which visible word-list row a point is over.

Today initRPBtns and initMainMenuVar take a const DrawingKit& only so they can write &kit.brDark, &kit.brLight, &kit.penFrame, kit.clrValue and kit.clrText into each ScreenBox's hBrush, hPen and textColor. initLPBtns lays out the tile wheel, word list, arrows and progress box without touching colours. The boxes therefore hold raw pointers into the kit and frozen QColor copies. The kit's setHighContrast rewrites those brushes and colours, but any textColor already copied into a box keeps the old value, and every box's validity depends on the kit outliving the layout. That coupling is the real problem, more than the names.

I want a box to say what role it plays, not which object paints it. So fill, frame and text become values of a small Ink enumeration from the palette: dark, light, frame, value, caption, black, and none where the old code left a null brush or pen. The layout functions then no longer need the kit at all, and the palette choice is looked up when a box is drawn. I considered keeping the pointers and re-running layout after a palette switch, but that still leaves copied colours in boxes and still forces the kit into code that only computes rectangles. The high-contrast setter leaves the kit; whatever drives the palette switch now lives with the palette, which I still need to check.

While I am in here I rename the three entry points after what they do: layOutPlayArea, layOutSidePanel and layOutMainMenu, and unitSize becomes kUnitSize. The order matters: the side-panel layout reads wordList and downArrow positions, so it must run after the play area, and the header comment should say so. The magic numbers get names from the shared header: kScoreValue, kBestScoreValue, kTimeValue and kLevelValue replace 3, 5, 7 and 9 in the value test; kMenuButtons replaces 7 both in the loop and in MenuBoxes; kVisibleListRows replaces the 13 that places the down arrow below the list.

I also add listRowAt, so that the word list's hit test lives next to the layout that defines it. It accepts a point strictly right of and below the list's top-left corner, up to and including x at list.x + 8 * list.w and y at list.y + kVisibleListRows * list.h, returning -1 otherwise, and otherwise divides the rounded offset from the top by the row height. The bottom edge deserves a look: a y on or just above that limit rounds to a full kVisibleListRows rows, so I need to check how callers treat that value before relying on it.

Everything that read hBrush, hPen or textColor has to move to the new fields: fillBox and the outline and text routines in the drawing code, plus every caller of the old layout functions, which must drop the kit argument and use the new names. ScreenBox gains rect() for the drawing code's convenience. Any other code that did its own word-list row arithmetic should probably switch to listRowAt, which still needs a search.

Tests should pin down that the layouts produce the same rectangles as before for a few board widths, including the down arrow sitting kVisibleListRows rows below the list and the stats rows 20 pixels under it; that exactly buttons 3, 5, 7 and 9 get the value ink and the rest the caption ink; that the first stats row is dark and framed while the others are light and unframed; and that listRowAt returns -1 on the list's left and top edges, 0 just inside the top, and the expected row at interior points.